Saving the last order list copy holds the whole list in memory twice: once as the filtered table and again when the written file is loaded back to check its line count. With a large daily list this costs a lot of memory at the moment the list is about to be cleared. The check should stay just as strict, so the copy must still hold every line before anything relies on it. A failed write must not leave a half-written copy in place, and it should be reported clearly with the path and the reason.

Today SaveLastList selects all of V_DAILY ordered by LABID into a MemTable. When onlyLabIds is given, it removes the rows whose LABID is not wanted, and it returns false if nothing is left. It then calls saveToFile on the last-list path, loads that file into a second MemTable, and throws KestrovaError if the row counts differ. So at the check both the original table and its reloaded twin are alive at once. The write also goes straight to the target path, so a failure part way can leave a broken copy behind.

I want the table to live only long enough to be filtered and turned into the bytes of its document. I'll scope it in a block, keep the row count in a local, and let the table go before any I/O. The empty case still returns false inside that block, before anything is written. The bytes go through a QSaveFile, so the old copy is replaced only on commit. An open, short-write or commit failure throws with the path and the file's errorString. For the check, comparing the bytes read back with the bytes written is stricter than comparing row counts and needs no parse. Only when the read fails or the bytes differ do I load the file as a MemTable, and then just to say how many of lineCount lines it holds in the existing message. I still need to confirm that the table's document output matches what saveToFile produced, so the copy's format is unchanged, and that the raw-read helper behaves on a missing file.

Tests should pin down four things. A filtered list writes a copy that loads back with every wanted line. An empty selection returns false and writes nothing. An unwritable path throws with the path in the message. The config ListTime is set only after a good copy.